The form owns two off-screen bitmaps, the drawing surface and the paint buffer, and frees them by hand in several places: when they are resized and when the form is destroyed. Each of these places has to remember to delete the old handle, and the comment in the resize helper does not match what the code actually does when creation fails. I want these bitmaps to have clear, automatic ownership, so that replacing or dropping one can never leak it or leave a dangling handle. Painting, surface locking and presenting must behave as they do now.

Today `FSurface` and `FPaintBuffer` are plain `HBITMAP` values. `EnsureSize` returns early when the bitmap already has the requested `Dib.Width` and `Dib.Height`. Otherwise it creates a fresh 32-bit bitmap, calls `DeleteObject` on the old one and assigns the new handle. The destructor also calls `DeleteObject` on each bitmap under `FSurfaceLock`. The comment says creating the new bitmap first means a failure leaves the old one in place. It does not: the old handle is deleted and replaced by whatever `CreateBitmap` returned, even a null one. Ownership is spread across these call sites and relies on each one following the same pattern.

I plan to change both members to an owning smart-pointer type whose deleter calls `DeleteObject`, probably a `std::unique_ptr` over the pointee of `HBITMAP`. `EnsureSize` then takes that owning type and simply calls `reset` with the newly created bitmap. The result matches what the code already does, including on failure, and the comment that promised otherwise goes away. I prefer this to tidying the manual deletes, because a leak or double delete then becomes impossible by construction, not just by convention.

Call sites that hand the bitmap to GDI-style functions need a raw handle, so `TBitmapSelection` in `PaintNow`, `SelectObject` in `LockSurface`, and `FramebufferOf` in `PresentSurface` get `.get()`. The `->Dib` accesses and the `== nullptr` comparison keep working on the smart pointer. In the destructor I still reset both members explicitly while holding `FSurfaceLock`. If I left them to member destruction, they would be freed after the guard is released, and another thread inside `LockSurface` or `PresentSurface` could race with that. The member declarations and the deleter belong in the class header, which I still need to update. I should also check whether any other code touches these members as raw handles.

A test should resize a form several times and check that the bitmaps are replaced without leaking, ideally by counting live GDI objects if the platform layer allows it. It should check that a same-size `EnsureSize` keeps the same bitmap, and that `PresentSurface` reports the new dimensions after a resize. It should also check that destroying a form frees both bitmaps, and that a zero-sized client area still produces a valid surface.